Each group's synapses live in one array of whole synapse records. Delivery and pairing read them at random, so every access pulls the rarely used short-term fields into cache along with the weight and delay. I want the frequently read fields kept apart from the rest, to cut memory traffic on the hot path while behaviour stays the same.

Today PreSynGroupMap::insert copies a group's synapses into one ChunkArena<Synapse> with a single memcpy and points the group's list at that run. Each Synapse carries weight and conduction_delay, which delivery reads on every event. It also carries short_term_update_t, post_index and short_term_weight, which are needed less often. Reading from a random group therefore drags all of these fields in. I split the storage into two arenas, one for SynapseHot (weight, delay) and one for SynapseCold (the other three fields). I do not reorder fields inside a single struct, because that would still bring the cold bytes into each cache line.

ChunkArena needs an append_uninitialized so insert can write the two halves element by element instead of copying with memcpy. The list then gets move_to(hot, cold). synapse_bytes must add up both arenas. Callers that took Synapse& now receive a proxy, SynapseRef, and pair_synapse indexes cold() or hot() directly. Lists not yet moved into a map still hold whole Synapse records rather than the two parts, so check_synapse has to reject unstored lists. Tests should pin that weights, delays and short-term state read back unchanged after insert, and that STDP results are the same as before.